The program's main-window code is spread over several loose namespaces, and a few types have no namespace at all. Folder and settings-file helpers sit under `paths`, the record navigator under `mainwin`, database commands under `dbcommands`, and `TMain` and `ProgramForms` at global scope. The structure should be tidied: main-window code grouped in one application namespace, and folder helpers kept with the settings code. The tests need to keep compiling and passing against the new names.

In the viewer tests, the list-file and collection paths are built from `paths::programDirectory()`, and the navigator buttons are reached through `mainwin::RecordNavigator`. Other code follows the same split. `TMain` calls `dbcommands::openAtStartup`, `SetMenuLastFiles` and `CheckForConversion`, and it gets folders from `paths::programDirectory`, `startDirectory`, `makeFolder` and `findFileNoCase`. `TMain` and `ProgramForms` live at global scope, yet the settings object is already `settings::settings()`. So the folder helpers belong next to it, and the window, its navigator and the database commands belong in one `app` namespace. I am moving those names rather than adding aliases. Aliases would keep the old scattered spellings alive and leave two names for every symbol.

In this test file the work is a rename with no change in behaviour. `AUTHOR.LST` and `OTHER.DBF` are still written into the program directory, now reached through `settings::programDirectory()`. Every `using B =` points at `app::RecordNavigator`. The shared fixture has to follow: `app::createForms`, `app::TMain`, `app::ProgramForms`, and `settings::settingsFile()` for the ini. So do the edit-commands, backup and browse-mode tests. I still need to search the rest of the project for any leftover `paths::`, `mainwin::` or `dbcommands::` references. The tests already pin down the behaviour. They should go on passing unchanged apart from the names, which confirms that the files still land in the same directory and that the navigator buttons still act the same way.